The main window title ignores which file a view came from. When a view is loaded from a saved file, the title should show that file's base name (for example "Hand - Corvane"), with an asterisk once the view is edited, so users can tell which file they are working on and whether it has unsaved changes.

The test already drives the document through SetCurrentView and keyboard edits such as Alt+Z, which toggles colourisation, and it can check run.title(). What it does not pin down is naming. I want the title built from the view's path: take the file's base name without its extension, so "Hand.set" in the temp directory becomes "Hand", then add " - Corvane". I derive it from NViewState::path, not from a separate name field, because the path is already carried on the view and stays correct when views are swapped. That title logic probably lives in the window or document code, which I still need to find and update.

Edge cases: an empty path should keep whatever title unsaved views get now, and the dirty asterisk goes right after the name, before the separator. The test sets a view with a path, checks the clean title, then presses Alt+Z and expects "Hand* - Corvane".